Taking an editor snapshot after a short session often gives a PNG of one flat colour. Many editors draw only in a later idle call, not the first, so a brief run ends before anything is on screen. The snapshot should show the drawn editor even when the session is short, but it must not wait forever on an editor that never draws. Two smaller faults also need fixing. A stop signal is ignored when --seconds already set an end. An unwritable snapshot path is reported with the usage exit code instead of the failure code.

Today runEdit runs one loop that handles events, feeds audio and calls effEditIdle every kIdleInterval. It stops when the window closes, when stopRequested is set, or when the optional end passes. After that it makes one more idle pass, gives the server a moment, and calls writeSnapshot. With a short --seconds, the loop can finish after only a few idle calls. An editor that paints lazily, or from a timer driven by those calls, has then drawn nothing, and XGetImage returns the window's background. Adding a fixed delay would only move the problem. What I actually need is to wait until something has been drawn.

So I pull the loop body into a lambda, run, that takes a deadline and a done predicate. The main session uses it with end, or time_point::max when there is none, and with stopRequested as the predicate. Then, if a snapshot is wanted, I run it again with a deadline kFirstDrawTimeout ahead. Its predicate looks at the window only when idles has moved on since the last look. That avoids grabbing the whole window on every event and ties each check to a moment when the editor has had a chance to draw. Before each look it calls XSync, and it finishes once the window holds more than one pixel value.

Reading the pixels is needed both for that check and for the PNG. I split the attribute check, the TrueColor and depth check, and the XGetImage call out of writeSnapshot into captureWindow, which returns the XImage or null with an error. I also guard against a zero window. showsOneColour compares every pixel with the first and returns false when capture fails, so a capture error does not look like "drawn". The wait then simply runs to its timeout, and writeSnapshot reports the real error afterwards.

There are edge cases. An editor that really is one flat colour, or never draws, costs the full timeout and then gets snapshotted as it is. That is acceptable, because the wait is bounded. A session that was already long enough usually ends this wait at the first new idle call. The SessionEnd watchdog should cover this extra wait as well, so I construct it before the first run and keep it alive through the second.

The watchdog had its own fault. It set due from the signal only when due was empty, so with --seconds set, a signal never brought the deadline forward. A stuck child would then survive until the original end plus kGrace. Now a pending stop sets due to now whenever that is earlier than the current due. Separately, the snapshot path is checked with canWriteFileDurably before the session. Failing that check is a problem with the file, not with the command line, so it should return kExitFailure. That matches how render treats a WAV output it cannot open.

Tests should cover several cases. A plug-in that first paints on, say, its third idle call, run with a very short --seconds, should produce a PNG that is not a single colour. A plug-in that never paints should still produce a snapshot after roughly the timeout, not hang. A signal during a long --seconds run should end the session and reap children promptly. A snapshot path in a missing directory should exit with the failure code.